Importing a coefficient file whose bounds do not fall on a tenth of a degree, such as an SI set converted from Fahrenheit, can give default map axes whose one-decimal texts lie just outside the bounds. Every written temperature should stay inside the range the polynomials hold in. Also, giving only the evaporating or only the condensing temperatures to `RecordFromCoefficients` is refused; the missing axis should be the default one.

Today `Clip` clamps the New axis values to the exact bounds. A bound like (0 − 32)/1.8 becomes a value that `TemperatureText` writes with one decimal, and that text can fall outside the bound. `CheckAxis` hides this with a 1e-6 relative slack meant for single-precision rounding, but the map is then built at temperatures the polynomials do not cover. I want to clamp to the tenth at or inside each bound, and fall back to the bounds themselves when the two tenths do not leave a proper range. I also want to evaluate and check the map at the values the texts read back as, so the slack can shrink to 1e-9. The even-spacing fallback should space values between those inner tenths. Its count needs a floor of 2 so that a one-value axis does not divide by zero.

`RecordFromCoefficients` throws MapAxesError when only one axis is given. The command-line `FromCoefficients` works around this by filling the missing axis itself. I want that defaulting to live in `RecordFromCoefficients`, done per axis, so the command-line workaround can go. Tests should check that the converted SI bounds give a three-value evaporating axis starting "-17.7", "-15.0". They should also check that an evaporating-only request keeps 3 values and gets the 4 default condensing values.